The document event processors for creating a document and for storing new document content each keep their own copy of the "which file version is this command uploading" bookkeeping. Each has a document id field, a slot that reads the hash out of the finished command, and an acceptance hook. The update, content-store and delete processors also each repeat the lookup of the document's aggregate. This duplication makes the upload-tracking rule easy to get subtly wrong in one place. I want the tracking held once in the shared mapper base and the aggregate lookup done once, with behaviour unchanged.

Right now `DocumentCreateEventProcessor` and `DocumentBlobUpdateEventProcessor` follow the same pattern. Each `process()` starts with `clearPendingUpload()` and stores `m_documentId`. Each connects the reply's `finished` signal to its own `onCommandReady`, which calls `setPendingUpload` with the hash taken from the command. Each overrides `commandAccepted` to call `updateLastUploadedBlob()`. The only difference is the key: the create processor reads `ContentFact`, and the content-store processor reads `"content"`, and only if that key is present. The base `DocumentPropertyMapper` already owns `m_pendingDocumentId`, `m_pendingHash` and the write of `LastUploadedHashKey`, so each subclass's `m_documentId` duplicates state the base already has.

I'll move the whole cycle into the base. At the start of `process()` a processor states which document the coming command is for and under which key its file version will appear. That call also clears any stale hash. A single base slot, `onCommandReady`, reads the hash from the finished command under that key. `updateLastUploadedBlob` writes it only when the id is non-zero, the hash is non-empty and there is a domain model. It then resets to id 0 with no key. The two subclasses then drop `m_documentId`, their slots, and their out-of-line `commandAccepted`. The header override becomes a one-liner calling `updateLastUploadedBlob()`. Their `connect` calls still name `&...::onCommandReady`, which now resolves to the inherited base slot. I need to make sure the base slot stays protected so the pointer-to-member connect compiles.

The edge cases need a careful read. In the content-store path, the old code skipped `setPendingUpload` when `"content"` was absent, which left the pending id at 0. Now the id is set but `value(...).toString()` yields an empty string, and the empty-hash guard skips the write, so nothing gets recorded either way. When `process()` returns early with a `DummyEventProcessingReply`, such as a non-local blob, a missing aggregate or an unresolvable URL, no `finished` signal reaches the slot. The hash stays empty and acceptance writes nothing, as before. An acceptance also resets the state, so a second acceptance cannot re-record an old hash.

Separately, the aggregate handling is repeated three times. Update and content-store bail out when there is no sync info, while delete inserts `_aggregate` only if there is one. I'll replace `documentSyncInfo` with a helper that builds the command from a name and adds `_aggregate` when the document has sync info. Callers then check `contains("_aggregate")`. Update maps properties only when the aggregate is present, so it still emits a bare command otherwise, and the runner holds it back or sets it aside as the comment describes. Content-store returns the bare command early, and delete simply passes the helper's result through. Taking the event by const reference fits, since the helper only reads `documentId()`.

I considered keeping per-subclass slots and only sharing a helper for the hash extraction. But the state already lives in the base, and splitting ownership is what made the two slots drift apart in their presence checks. A key stored alongside the id is the smallest thing that makes both cases one rule.

Tests should pin down several things. An accepted create records the `ContentFact` hash for the right document. An accepted content-store records `"content"`, and one whose command lacks `"content"` records nothing. A second acceptance without a new `process()` writes nothing. An early dummy reply leaves the stored hash untouched. On the command side, update, content-store and delete without sync info produce a command with only `_command`, and update does not carry mapped properties in that case. With sync info, all three carry the aggregate's uuid text.